The synthesis test file carries its own private copies of the measurement and signal helpers: a MIDI conversion, cents-from-C-major, a percentile, a two-pole low pass, a sung-line pitch generator with its note type, and a windowed level-at-frequency probe. Other test files need the same tools and cannot reach them, so they would have to copy them. I want these helpers to live with the shared test signal and pitch-reference code so every test uses one definition. The existing synthesis tests should keep measuring exactly as before.

Right now this test file defines midiOf, centsFromCMajor, percentile and lowPass, plus the Note struct and sungLine, in the anonymous namespace at the top. It defines levelNear in a second anonymous namespace just before the type-0 harmonic test. It pulls in only yinPitch from pitch_reference. Everything else is local and hidden from other translation units. The PSOLA tests already measure pitch through the same reference tracker, and they are the obvious next users of these helpers.

The helpers split into two groups. sungLine and Note describe a test signal: a line of notes, each held off its note, entered with an 80-cent scoop from below over 80 ms, with 5.5 Hz vibrato growing in over 0.2 s. That belongs beside pitchTrack in voice_signals, so I move it there with a doc comment that spells out the scoop and vibrato. sungLine uses std::min, so that header now needs <algorithm>. The rest are measurement tools: the cents error against C major, the percentile, the low pass that stands in for a tracker listening below a few kHz, and the Hann-windowed DFT level probe. They fit with the pitch reference. I rename yin_pitch.h to pitch_reference.h so the name covers more than YIN, and the PSOLA test's include and its call to pitch_reference::yinPitch follow that rename. The measurement helpers probably go into that namespace, and I still need to confirm where each one ends up.

In this file I then replace the single using-declaration with using namespace pitch_reference, alongside the existing using namespace voice_signals. Both namespaces are open together, so every unqualified name, such as Note in kLine, midiOf and levelNear, must resolve to exactly one of them. Note must live only in voice_signals. The empty anonymous namespace around levelNear goes away. The one holding kLine and kNoteSeconds stays.

The moved code has to behave the same, because thresholds in these tests were tuned against it. percentile takes its vector by value, sorts it, and indexes at p times (size minus one) plus a half, capped at the last element. An empty vector still does the wrong thing, and callers are not meant to pass one. levelNear scans hz ± 3 Hz in 0.5 Hz steps, applies a Hann window over n samples, scales by 4/n, and adds 1e-12 before taking the log. centsFromCMajor searches octaves 0 to 10 for the nearest C-major note. midiOf assumes A4 = 440. Anything that now sits in a header must be inline to avoid duplicate definitions once several test files include it.

I considered giving each test file its own copy, or keeping the helpers here behind some export. Both keep two definitions of the same measurement, and they would drift apart. Shared headers that the test files already include are the smaller step.

As for tests, the existing synthesis and PSOLA tests should pass unchanged, and that is the main check that nothing moved in meaning. A direct check on sungLine would also be worth having. At the start of each note the pitch should sit 80 cents below note plus offset. At 80 ms the scoop should be gone. The vibrato term should be zero at t = 0.